System lines and notice boxes currently get their chat markup from plain strings. The program's own tags and any text pasted into them are treated the same, so a name or a server string can carry its own markup or line breaks into the display. I want the program's formatting kept apart from text that is pasted in, and every notice path converted to work that way.

Right now OnMatchOutFull builds its line with FormatText into a std::string and hands it to ShowSystemLine. ShowSystemLine, and ShowTimedBox next to it, are also changing to take a Lumora::Markup, so a plain formatted std::string no longer fits the parameter. I switch this call to Lumora::FormatMarkup with the same format text. The only argument is n.I32(8) through %d, which is a number and needs no escaping, so the line should read exactly as before. The format literal holds the program's own tags, <z=zu系统通知> and <c=255,s=240>, and those should stay live markup.

The same conversion has to reach every other caller. That includes the OnAhoo, exit-reply and timed-box notices, the round-result formatter, and the connection-lost box. The connection-lost box also drops DLG_PLAIN_TEXT, because escaping now does that job. A test should pin down this line's rendered text for a sample count, and confirm that its colour and size tags still apply.